The capacity text and bar under the avatar stay as they were at sign-in. After a finished upload, or after drawing extra space, they still show the old figures until the next sign-in. They should update whenever the account's capacity changes, so users can see how much room they have.

Today UserPanel sets the capacity label and the CapacityBar once, from the AccountInfo it gets at sign-in. CapacityBar holds its level in m_level, and only the constructor sets it. The panel's own comment says only the avatar changes later. So a completed upload or a won draw never reaches the display. I want UserPanel to take the disk size and used size again, as strings like the user's details give them, and to rerun the same app::capacityText and app::capacityLevel it used at sign-in, so the formatting stays identical. CapacityBar needs a level setter. It should return early when the optional level is unchanged, and otherwise call update() to repaint. An empty optional has to work too.

The callers live elsewhere. CMainWnd reads the session's account and pushes it into the panel, guarding against the main frame not existing. It also counts uploaded bytes when a transfer report says an upload completed, and MainWindowExtras calls it after a successful draw. Tests should check that the text changes and the level rises after a 2 MB upload, and that the text changes after a draw.